Drawing many short text values in the view is slow: every line, even one drawn many times before in the same colour, has its glyphs laid out and painted again on each paint. Repeated lines should come from a copy kept from the last time they were drawn, with the memory this costs bounded per font, so busy views repaint faster.

Today FontLayout keeps each line as a LaidLine holding a QStaticText and its width, and PainterCanvas::DrawText calls drawStaticText for it every time. That still makes the painter rasterise the glyphs on each draw, which dominates when a view shows many small values. I will let a kept line remember an image of itself rendered in one colour, as mutable members, so a const lookup can fill it. The image needs a margin on each side, derived from lineHeight, because glyphs can overhang the advance width. The caller then draws it that many pixels left of the line's start. Elided lines are not kept, so the canvas must skip the image path for them, and the clipped path stays as it is.

Memory needs a bound. I will count image bytes per font, give up and return null when the budget would be passed, and reset the count when m_lines is cleared. Replacing a line's image with one in a different colour must not count twice. LaidLine gains constructors, but the brace initialisers in Line and Elided would still compile, calling them. A test should check that repeated draws in the same colour reuse the image, that a colour change redraws it, and that the budget and reset behave.